Saving speech to a file is still slower than it should be. The espeak helper hands over audio after every synthesis callback, and those end at every clause, so a long text becomes many small transfers and wake-ups on both sides of the pipe. Saving should move audio in large chunks, while spoken playback stays as responsive as it is now.

In the saving path, SpeechRenderer launches the helper with --buffer-ms 1000 and reads in 8192-byte blocks. The helper's synthCallback flushes m_outgoing after every call back. espeak-ng also ends a call at each clause, so even with a one-second buffer most frames are short, and each frame costs both processes a wake-up. A bigger buffer alone does not help, because the clause breaks still cut the frames, and the helper clamps --buffer-ms at 1000 anyway. Instead I want the helper to hold audio across call backs until a minimum amount has built up. I will pass --frame-ms 2000 for saving only; the default of 0 keeps heard speech flushing on every call back. I am also raising Block to 32768 so each read takes more of each large frame.

In the helper, held audio must not be lost or sent late. The end of speak flushes what remains before Done, and an abandoned text simply drops it. A synthesis failure has to flush first so the earlier audio arrives before Failed. Tests should check that a saved file is complete and in order, that a cancel sends no leftover audio, and that frameMs 0 behaves exactly as before.